Several source files do not match the project's automatic formatter: include order, line wrapping and comment alignment differ from what it produces. Bring them in line so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In the operation group setup, every button is created by a MakeButton call that wraps its arguments and aligns the continuation under the opening parenthesis. The BitBtn6 "暗く" call is the one the formatter lays out differently. It prefers to break after the assignment and fit the whole call on a single indented line, because its description string is short enough. The neighbouring calls already match the formatter, so I leave them alone and do not hand-align them into some other style. Only whitespace moves. The button's geometry, label (with its full-width padding), icon kind and tooltip stay exactly as they are.

The same formatting pass touches other files too. It sorts includes so the C++ header sorts after the Qt headers rather than being placed among them by hand. It re-wraps long calls to fit the column limit, aligns trailing comments in the tests, and splits the chained test-data rows. None of this is done by hand judgement, so I run the formatter and take its output as it is. To check, the formatter in check mode should report no differences, and the existing window tests should pass unchanged, which shows behaviour is untouched.